When editing a display layout by touch, a finger that pauses in the middle of a drag can be read as a press-and-hold, and the page's context menu pops up over the item being moved. A hold should open the menu only when the finger has stayed still from the start, never after it has dragged.

Today the page handles press, drag, release and a right press, but it has no notion of a finger hold apart from a right press. Whatever turns a long touch into a right press fires no matter what the finger did before, so a finger resting partway through a drag gets a menu. I'll add a page method for a hold that declines when the view reports the current press as dragged, or when the mouse interface is in use. Otherwise it hands off to editRightPress. I'd rather put the rule on the page than guard each caller. It also needs pressDragged on the view, which I still have to check or add.

In the touch-drag test, I'll wait until the selection box has followed the full move. Then I'll call the hold at the finger's point and check that it returns false and that no menu is captured. The test's setup also has to wait for a swapped frame before any gesture starts, with a timeout. Otherwise a first slow frame would make the finger look held, not dragged.